klem-sim's usage text and its argument errors are hand-written and generic. Today the help is one fixed block that has to be kept in step with the parser by hand. The errors say little: "unknown option: ", "missing value for ", "bad value for ". They don't name the allowed range, say which form is wanted, or say why a value was refused. We want klem-sim's help and its error messages to come from one declaration of its options, in the same style that quarn-cli's commands are moving to, so that the text and the parser can't drift apart. A `--version` should be there too.

Right now the simulator's texts header carries everything for klem-sim's command line. That is the whole kUsage block, the kNeedOneLine message ("give one of --pty and --device"), and three prefix strings: kUnknownOption, kMissingValue and kBadValue. The command-line parser probably glues a prefix onto the option name and stops there. A refused `--id 248` therefore can't say "out of range 1 to 247", and `--split nan` can't say "is not a number". The usage block also lists every option and default as hand-aligned prose, and nothing ties it to what the parser accepts.

The parsing is moving out of the simulator library into the klem-sim tool itself, under quarn::klem_sim, and it will be built on a declared option set. That set will produce the synopsis "Usage: klem-sim (--pty | --device PATH) [OPTIONS]", the per-option lines, and messages of the form "--id: '0' is out of range 1 to 247" or "unknown option '--bogus'". Once that happens these five constants are dead, so I'm deleting them here instead of leaving a second copy of the help to rot. kCannotReadProgram and kCannotServe stay, because running the simulator still needs them. I could have kept kUsage and just improved the error prefixes, but then the help would still be a separate copy that can drift from the parser. The quarn-cli link commands are going through the same kind of rework.

Some edge cases need care. The last of `--run` and `--stop` wins. "010" is read as decimal 10. `--pty=1` is refused because the flag takes no value. An empty `--device` is refused. Negative numbers must be refused with the right wording for each kind of option: `--pace -3` gets a range message, while `--seed -3` gets "not a whole number". The tests should check that `--help` and `--version` set Printed with the expected opening, and that each bad-argument case produces its specific message. Anything else that still includes these constants needs a look.